The shared building blocks that every robot worker depends on are spread across the `results`, `runner` and `shell` areas. These are the main queue, the result tabs, the robot ports, the shell-open port and the worker base class. As a result, retrieval code and its tests pull in runner and shell headers only to get basic plumbing, and the layering points the wrong way. These pieces should live together in the base layer so that retrieval, runner and the benches depend only on base. The specified-pages test must keep compiling and passing unchanged in behaviour.

Right now the specified-pages test includes `results/result_tabs.h`, `runner/robot_ports.h`, `shell/main_queue.h` and `shell/shell_open_port.h`. It spells its types as `results::TTabSheet`, `results::TTabTemplate`, `results::TResultTabs`, `runner::TWorker`, `runner::TRobotPorts` and `shell::TMainQueue`. The code under test is `TThreadRobotWebFtpNews`, a retrieval worker. That means the test and the worker reach into three higher-level areas for what is really foundational infrastructure. A retrieval class that needs `runner::` to exist at all is a layering smell. The runner is supposed to drive retrieval, not the other way round.

The fix is to move these pieces into `base` alongside `base/signal.h` and `base::TConnection`, which already sit there. I'm treating this purely as relocation. The headers become `base/main_queue.h`, `base/result_tabs.h`, `base/robot_ports.h`, `base/shell_open_port.h` and `base/worker.h`, and the types move into the `base` namespace. The other choice would be to keep the old headers as forwarding shims or leave namespace aliases behind. That would hide the dependency problem rather than remove it, so every caller gets updated directly. The project looks small enough for a single sweep.

In this test file the edits are mechanical. I reorder the include block so the base headers sort first and drop the old paths. I retype the fixture members `queue_`, `tabs_` and `ports_` and the `onOpened_` callback signature. The `TabOpened` connection lambda changes, as do the `SetOnTerminate` lambda parameter and the `TWorker::Start` call in `Run`. The local `TTabSheet` references and the `TTabTemplate::WebBrowser` comparison in the directory-archive test also change. The `TRobotPorts` aggregate keeps the same member order: queue, home path, log, tabs, shell-open, dialogs. So the brace initializer stays as it is. Test helpers such as `test::TRecordingLog` and `test::TRecordingShellOpen` presumably derive from the port interfaces, and their base classes need a look so they follow the move too.

Other code has to move with this. `TThreadRobotWebFtpNews` now takes `base::TRobotPorts&` and constructs `base::TWorker(ports.mainQueue)`. Its `ShowArchive` and `SaveAndOpenDocument` use `base::TResultTabs` and `base::TShellOpenPort`. While I'm in that source file, the mime and URL helpers it includes come from `url/` rather than `retrieval/`. The runner tests' `TIdleWorker` must derive from `base::TWorker`. The backup bench's stderr log and no-op shell-open must derive from `base::TLogPort` and `base::TShellOpenPort`. The search-web-thread test uses `base::TTabSheet`, `base::TListRow` and `base::TWorker`. `shell/stream_dialogs.h` stays where it is, since dialogs are not part of this move.

There are no behavioural edge cases in a rename. The risks are compile-time: a missed namespace qualifier or include. There is also a chance of ambiguity if something still has `using namespace` for an old namespace. I'll grep for `results::`, `runner::TWorker`, `runner::TRobotPorts` and `shell::TMainQueue` to make sure nothing dangles. I'll also check for remaining includes of the old header paths.

For testing, the existing specified-pages suite already pins what matters. The directory page becomes an index archive with one `WebBrowser` tab whose caption and `file://` URL match. Progress is written after every third URL, observed through the tab-open hook. A termination request lets the current page finish and starts no others. These should pass unchanged. No new test is needed beyond a clean build of every target that touches the moved types.